The "read the file and make sure it did not change while being read" step is written out by hand in more than one place: in the save protocol's lock, and again in the profile read-ahead, which also copies its result by hand into the early-read form. The copies can drift apart. One shared way of doing this is wanted, so that every caller judges a steady read by the same rule.

In lock, I take a FileLook of the path, read it with FileOps::readAll, and later compare that look with a fresh one to decide whether the read was steady. ProfileReadAhead::readAndDecode does the same look–read–look sequence. ProfileStore then copies the read-ahead's content and look into a SaveProtocol::EarlyRead before handing it to open. I will move the sequence into FileOps as readSteady. It fills the look and returns the readAll error, and it zeroes the look when the file could not be looked at or when it changed during the read. After that, lock only needs to check before.ino != 0. The ENOENT path still resets before to an empty look after settling, so a read that comes after a settle is never treated as steady.

The read-ahead's Found will hold an EarlyRead directly, so the store can pass &found->read to open without copying. The check that the open used the bytes read ahead then compares against found->read.content. Tests should pin three things: a file rewritten mid-read yields ino 0, a missing file yields ino 0 with ENOENT, and an unchanged file keeps its look.